Saving a displacement data file from the analysis form calls processEvents to show the "Saving" caption before writing. A window close or a command-line hand-over that arrives in that moment is acted on at once, mid-save. Such requests should wait until the save ends, so the write is never cut short or raced.

Right now cmdSaveData_Click sets the button caption to "S&aving" and calls QCoreApplication::processEvents so the caption paints. Then it calls core::WriteDisplacementFile. That event pump is re-entrant. A close of the form, or a file name handed over by a second instance, can be handled while the write is still pending. The form or the model could then go away under the save. The crop-finished handler has the same kind of pump and gets a JobGuard. Here I use the panel-bound BusyScope from commandguards.h, since the save belongs to this form's panel. I also describe it as "Save Data File".

I create the scope just before processEvents, after the overwrite prompt, so that cancelling at the prompt never marks the form busy. It is an RAII scope, so it ends on every way out of the function, including the failure branch that resets the caption. The hand-over receiver now lives for the whole run, so a deferred name can probably still be acted on after the scope ends. That is worth confirming. A test should issue a close and a hand-over during the save and check that both take effect only after the write completes. It should also check that a failed write releases the busy state.